Cadro keeps its data only in this machine's own data folder, so anyone who wants the same threads and to-dos on two computers has no supported way to keep them in a synced folder. If they do try, two problems follow. The sync tool leaves conflict copies beside the store file, and the tray app ignores them, so edits made on the other machine are silently lost. The single-instance claim also sits wherever the data is. Users want to keep their data in a folder they choose, with the running app merging another machine's copies and telling them it has done so.

Today the controller hands `server_->takeOver` either the explicit `dataDirectory` or `defaultStoreDirectory()`. That used to be the local data home, but it now resolves to the folder the user chose, falling back to `machineFolder()`. If I leave the call alone, the lock lands inside a synced folder, where another machine would see it, or where the sync tool could copy it. The claim is about this machine only, so when no explicit data directory is given I want it taken in `machineFolder()`. The explicit `dataDirectory` case stays as it is. The store also has to know which machine is writing, so conflict handling can tell copies apart. I pass `machineName()`, except in the sandbox, where a fixed "demo" keeps the demo from claiming to be a real machine.

A sync tool shows its conflicts as sibling files beside the store, not as edits to the store file itself. Because of that, the existing inotify path (`takeChanges`, then `reloadIfChangedOnDisk`) never notices them. I add `takeInConflictCopies()`, which calls the core `cadro::takeInConflictCopies(*store_, now)`. Only the instance that holds the store may run it, because the merge writes the file and moves the copies aside, and a reader must not do that. I call it at three points: once after the watcher is set up, to pick up copies left while the app was not running; on each watcher activation, whether or not the store file itself changed; and on every `tick()`. The tick call covers the case where no watcher could be made, and the case where a copy lands without an event on the watched file. The watcher callback now returns early while `isSteppingAside_` is set, instead of only skipping the reload, so a merge cannot run while this instance is handing over.

I tell the user only when something worth knowing happened. One case is non-empty `notes`, meaning edits made on both machines gave way and the losing versions were appended to the brain dump. The other is `unreadable`, a copy that could not be parsed and is kept in the merged folder. A clean merge with no clashes stays quiet here, though the CLI reports the count. I don't surface `problem` in the tray; that probably deserves a look later.

Tests should pin down several things. A reader instance never merges. Copies that exist at startup are taken in without waiting for a tick. The two notice texts match the outcome. And the lock path uses `machineFolder()` even when a chosen folder exists.